The input reader, which detects gzip, bzip2, xz and zstd and decompresses them, records what an input is and how its compressed data broke using the same cause type the diagnosis messages use. A plain text input is stored as "none", and the broken state shares a type with format names, so nothing stops a format from holding "damaged". The reader should describe inputs in its own terms: text or one of the formats, and not broken, cut short or damaged. Messages should then be worded from that. The names shown to users must stay the same.

Right now the input source code uses `piece_cause` everywhere. The signature table pairs each byte pattern with `piece_cause::gzip`, `xz`, `zstd` or `bzip2`. `compression_of` answers `piece_cause::none` when nothing matches. `decoder_for` and `can_decompress` switch on it. `input_source` keeps both its `format` and its `broken` state in it. `first_read` marks a signature that the data ends inside as `cut_short`, and `decompress` picks `cut_short` or `damaged` depending on whether the library was still `ok` at the end. One enum holds three unrelated things: the kind of input, how compressed data failed, and the causes the diagnosis table is built around. That makes the reader depend on the verdict header. It also lets "none" stand for "text", which reads wrongly.

I want two small enums in the reader's own header. `input_format` has text, gzip, bzip2, xz and zstd. `input_break` has none, cut_short and damaged. Each field can then only hold values that make sense for it, and the reader no longer includes the verdict header. In this file the work is a mechanical rename: the table, `agrees`, `compression_of`, `decoder_for`, `can_decompress`, and the two places that set `broken`. The matching logic stays as it is. That covers the block size at index 3 for bzip2, any digit from 1 to 9, and the high-nibble test for the skippable zstd magic. `decoder_for` still falls through to `nullptr` by default, so text and any format built without its library still report that they cannot be decompressed.

I could keep `piece_cause` and just document which subset each field uses, but the compiler would not enforce it. I could also give the reader its own message table, but that would duplicate wording. A better split is to translate where messages are made. The line-checking code gets a `cause_of` for each enum. The format mapping depends on gzip through zstd staying contiguous in `piece_cause` and in the same order as in `input_format`, offset by the leading text. That is fragile, so I'll add a static_assert that zstd maps to zstd and that the bzip2 row's code equals its entry in the new `format_names`.

Format names for the report and for `--version` now come from `format_names` indexed by the enum, not from `row_of(...).code`. For the four compressed formats these should agree, and the assert checks one of them. For a text input the summary's format field used to come from the `none` row. I need to check what that row's code was, so the report keeps saying "text" or whatever users already see.

Other callers also need updating: the version text loop over formats, the check for a compressed input that is not being decompressed, and `check_end`. `check_end` builds the incomplete diagnosis from `cause_of(source.broken)` and now compares against `input_break::none`. Anything else in the project that still names `piece_cause` for formats will fail to compile, and that is how I'll find the rest.

Tests should pin down the following. `compression_of` returns text, decided, on non-matching bytes, and stays undecided while a prefix could still grow into a signature. An input that ends inside a signature comes out as `cut_short`. A stream that stops early is `cut_short`, and a corrupt one is `damaged`, with the same byte offset and library wording as before. The `--version` list and the per-file format name are byte-for-byte unchanged for every format and for text.